Allocating the frame's per-pixel arrays at the start of each frame is a large serial cost. For a 1080p raster, filling depth, coverage, colour, id, visible-pixel and shadow arrays means touching many fresh pages on a single thread before any rasterization can start. That startup should be noticeably faster on large frames, while small rasters must not pay for thread hand-off. The contents must stay exactly as they are today, and the set of arrays kept per frame must still follow the caller's choices. Allocation and reset must also cover the packed colour array that the raster path now needs.

Today allocateFrameBuffers runs one assign per array on the calling thread. It always sizes depth (infinity), coverage (0), color (4·n of 0.0) and surfaceIndex (-1). The triangle-id, prepared-id, visible-pixel and shadow-post arrays go through assignIfKept, so whether each one is filled depends on the FrameBufferSet flags. For a fresh vector most of the cost is the first touch of each page, which is about as expensive as the writes. So the whole sequence is bound by page faults and memory bandwidth on one core, not by computation.

The arrays are independent vectors, so filling them at the same time is straightforward and needs no locking: each task writes only its own members of buffers. I could launch one task per array. That gives about a dozen tiny tasks of very uneven size, with color at four doubles per pixel being much the largest, and the scheduling overhead would eat much of the gain. Instead I'll put the arrays into four groups of similar weight. Colour goes alone. The VisiblePixel records go alone. The raster ids (depth, coverage, surfaceIndex, triangleIndex, clipTriangle, preparedIndex and the new packedColor) form one group, and the shadow-post arrays form the last. I'll order them so that a pool splitting the list in half puts colour plus records against raster ids plus shadow post, which should come out roughly balanced. A body lambda taking a begin/end range and switching on the group index fits parallelFor from worker_pool.h.

Below some raster size the hand-off to workers costs more than it saves. I'll put the threshold at 32768 pixels. Under it I'll pass the full group count as the block size, which should make one block and keep the work on the calling thread. At or above it I'll pass 1, so each group can run on its own worker. I still need to check that parallelFor really runs a single block inline and that calling it from a thread that may itself be a pool worker cannot deadlock.

The packed colour array is new and is kept under the same set.preparedIds flag as preparedIndex, so assignIfKept handles the "not kept" case the same way as its neighbours. resetFrameBuffers needs a matching refill of packedColor to 0. Otherwise a reused buffer would carry stale packed colours into the next frame, while every other array gets cleared. I'll spell out the template argument as uint32_t there, so the literal 0 doesn't deduce int. The header presumably needs the new member next to preparedIndex. The rasterizer code that writes packed colours should be checked against the flag it relies on.

The benchmark that builds these arrays by hand should call allocateFrameBuffers directly. Then it measures the real allocation path instead of a copy that can drift out of date. A separate benchmark of allocation alone for a 1080p frame will show whether the grouping pays off. I won't claim any speedup until it has actually been run.

For tests, the main thing to pin down is that the arrays come out identical to a serial fill: same sizes, same values, and absent or empty exactly when their flag is off. That should be checked both below and above the 32768-pixel threshold, so both the inline and the pooled paths are exercised. Tests should also check that resetFrameBuffers zeroes packedColor after it has been written. Repeated allocation with different flag sets on the same FrameBuffers should leave no stale contents either.